The desktop notifier is wired only to the emergency alarm. The watch-list alerts have no link to it, so when one fires, the user has no desktop notification to click to reach the station. What is wanted is for alerts to use the same notifier as the emergency alarm without the two getting in each other's way. Clicking an alert should bring the board to the front with that exact station selected and scrolled into view, or tune to it. Saving the options should make the alerts pick up the new watch list right away, whichever options page was open.

Today Form_Load gives the emergency alarm a Tune callback and hands it notifier_ directly. SetNotifier just stores the pointer and passes it to the alarm. The alerts object from wiring_->Alerts() never gets a notifier, a Show callback or a Tune callback. If I also handed the raw notifier to the alerts, two owners would share one notifier, and a click or dismissal could reach the wrong one.

I'll keep a NotifierRouter in router_, built over notifier_, and give each consumer its own share through For(prefix). An emergency's tag is its bare callsign, so it gets the empty prefix. Alerts get "alert:". A new LendNotifier hands out these shares, and both Form_Load and SetNotifier call it. It returns early until wiring_, the alarm and the alerts all exist. SetNotifier has to take the old shares back from the alarm and the alerts before it resets router_, or they would be left holding pointers into a router that is gone. A null notifier leaves both consumers with nullptr. The alerts reuse the alarm's Tune lambda. Show goes to a new ShowStation, which selects the row and brings the window forward, restoring it first if it is minimised. Selecting the row needs an exact match, so StationGrid::FindCallsign gains an `exact` flag. Otherwise a prefix search for "K1AB" could land on "K1ABC". The writeSettings hook in mnuConfig_Click also calls Alerts()->SettingsChanged() after writing.

Tests should pin down several things. Replacing the notifier clears the old shares before the new ones are given out. Setting a null notifier leaves both consumers with nullptr. A notifier set before Form_Load is handed out once wiring exists. With `exact`, FindCallsign ignores longer callsigns that share the prefix. ShowStation still raises the window when no row matches.